Recipe extraction misses or garbles recipes on some real pages. Sites that mark up their recipe with RDFa attributes instead of Microdata yield nothing, though the vocabulary is the same. Where an ingredient or step is wrapped in a link, we take the link's URL as the value, not the words the reader sees. When an instruction object carries an empty "text" but a usable list or name under another key, the steps come out blank. I want all three cases to produce the recipe a person reading the page would expect.

Gather builds MicroItems by walking the Gumbo tree. Right now a node opens an item only if it has an itemscope attribute, with types taken from itemtype, and a property is recorded on the enclosing context only from itemprop. RDFa expresses the same thing as typeof for the item and its types, and property for the property names. LastSegment already removes vocabulary prefixes and URL paths, so "schema:Recipe" and a full schema.org URL both reduce to the bare name. For that reason I can treat typeof as an extra scope and type source and property as an extra name source, and leave the rest of the walk alone. A second parser for RDFa would add a lot of code for very little gain.

There are edge cases. One node can carry both itemprop and property. It then produces two values for the same property, which is probably harmless because the mapper reads values by name. typeof counts as a scope, so it also falls under the kMaxItemDepth guard. The '@' filter and the empty-name check still apply to property tokens. A bare typeof with no value still opens an item, the same as itemscope does without itemtype.

In PropertyText, A and AREA currently return href, which follows the Microdata rules. For recipes this is the wrong choice: a linked ingredient name or a step ending in "see our pie crust" should be its text. I'll remove those two cases so they fall through to text content. LINK keeps href because it has no text. I'll add a short comment explaining why this breaks from the spec.

In Mapper's instructions, the loop over "text", "itemListElement", "item", "name" and "@value" stops at the first key that is present, even when its value is an empty string or an empty array. I'll use HasContent so that empty fields are skipped. HasContent is currently defined after Mapper, so I need to move it above the class. Its behaviour doesn't change, and Ingredients and any other caller further down will still find it. If every key is empty, the code reaches whatever comes after the loop, so that fallback still needs a look.

The tests should cover these cases. An RDFa page using typeof="Recipe" with property="recipeIngredient", "name" and "recipeInstructions" should extract the same way as its Microdata equivalent, including prefixed forms such as "schema:name". An itemprop on an anchor should give the anchor's text and not its URL. A HowToStep with text "" and a non-empty name should give the name. An instruction with empty text and a populated itemListElement should give the list. The existing Microdata and JSON-LD fixtures should still pass, to show nothing else shifted.